Two globals, gCapeShearMaxCape and gCapeShearMaxShear, are still declared in the shared header, defined in the profile window's file, and reset to 4000 and 100 in frmProfile::Form_Load. They are leftover state. The goal is to drop them so the global set only holds values that are actually used.

Right now gCapeShearMaxCape and gCapeShearMaxShear are defined with the other program-wide globals, next to gHelpLeft. They start at 4000 and 100, and frmProfile::Form_Load sets them back to those same values on every load. Assigning them again in Form_Load changes nothing, so the only question is whether anything reads them. I expect whatever drew a CAPE–shear chart from these limits has gone, or now keeps its own bounds. I still need to search the whole project to confirm that before I delete them.

The fix is to remove three things: the two definitions, the two assignments in Form_Load, and the matching extern declarations in the shared header. I'm deleting them rather than keeping them "just in case" because an unused global only invites new dependencies on it. The rest of Form_Load stays exactly as it is: LoopRunning, the timer, gDayNames, the srand seeding and the logo. The main check is that the build still succeeds, since any leftover reference would fail to compile. A basic test that opening the profile window behaves as before covers everything else.